The SOCKS 4 BIND handling takes whichever host connects first to the bound port, not the host the client named in its request. A stranger who reaches the port first is linked to the client. The wait also has no time limit, so a BIND whose expected peer never arrives holds a thread and a port until the client leaves. Only the named host should be linked, and other hosts turned away without a byte. The wait should end after a bounded time with a refusal. Data the client sends while waiting should still go first, counted with the link.

Today, once the listener is up and the first reply is out, `SocksServer` runs its own loop over `ZSocket::Select(*listener, *client, ZInfinite)`. When the listener is ready it accepts into `outgoing` and stops there, with no look at who connected. When the client is ready it reads with a zero timeout into `early`, up to `kEarlyDataLimit`. The result goes into a local `BindWait` enum: Connected, Failed, ClientGone or Stopped. After the link is granted, `early` is written to `outgoing` by hand before `TCPLink` runs, so those bytes never show up in the link's counts.

Two things are wrong. The accept takes the first comer, while SOCKS 4 BIND gives the address of the host that is expected to connect, which is `request.address`. The wait is `ZInfinite`, and the comment above it says so. So a BIND whose peer never arrives, with a client that stays silent, lasts until the service closes its links.

I'll move the whole wait into its own unit, `AwaitBindPeer` in `socks_bind.h`. It takes the listener, the client, the expected address, a time limit, the socket to fill, the early buffer and the error text, and returns a `BindWaitResult`. Pulling it out of `SocksServer` makes it testable with plain sockets, without a running proxy. Filtering the accepted peer inside the existing loop would work too, but it would grow a function that is already long, and that path could only be tested end to end. The caller passes `kBindWaitLimit`, and I still need to check where that constant is defined and that its value suits a BIND. The early-data cap probably moves into the helper with the loop. The activeSockets bracketing stays in the caller, so a service shutdown still closes the client and ends the wait as Stopped.

The edge cases decide how the helper behaves. A stranger who connects is accepted and closed without a byte, and the wait goes on with the deadline unchanged, so a stream of strangers cannot stretch it. When the time runs out, the result is some failure other than ClientGone. For that reason the caller now sends `kSocksRefused` for every outcome except ClientGone and Stopped, where before it sent it only for Failed. A client that leaves or overflows the early buffer still gets no reply. The "Accept error" log line stays as it is for each non-Stopped failure.

The early bytes are now handed to `TCPLink` as an extra argument, so they are sent first and counted like the rest of the traffic. This replaces the manual `Write` and its own close-on-failure path. `TCPLink`, and probably `LinkSockets` beneath it, needs a parameter for initial data toward the destination. The other callers need a look to confirm they pass nothing. Since the `BindWait` enum and `kEarlyDataLimit` leave this file, the `<cerrno>` include may become unused here, and I should check that.

The tests should fix these behaviours. A stranger from 127.0.0.2 connects before the wait starts, and it must be closed with nothing sent. A later connection from the named 127.0.0.3 must be returned as Connected, with that address as its peer. Bytes the client wrote beforehand ("early") must end up in the early buffer. A second test checks that the wait ends once the limit passes even though a stranger has connected. On the link side, I'll confirm that the early data reaches the destination and is included in the link's sent count.